The rules for thumbnail files are spread over several places. Placing a screenshot decides a thumbnail's name. The inventory reads a vehicle name back from a file name. Screenshot writing picks the temporary name and the bitmap bytes. Because each place follows its own rule, they can drift apart, and a thumbnail that was placed might not be found or might be taken for a leftover temporary. All of these should follow one shared definition, covered by tests.

Today the placing code keeps its own `prefix` taken from `ScreenshotPrefix`. It builds the screenshot location with `ScreenshotLocationFor` as the folder, a backslash and that prefix, and it recovers the folder by cutting the prefix off again. The preview side writes the unique bitmap through `writeScreenshot`. The inventory probably parses file names with its own logic. Nothing ties these together, so a change to one naming rule would quietly break another. I want one thumbnail-file type that names a thumbnail, reads the vehicle name back, gives the temporary location, recognises a temporary name, encodes a picture and writes the temporary file. The placing, the screenshot writer and the inventory should then all call it, rather than each keeping its own prefix or string arithmetic.

The test has to pin down the round trip: the name a vehicle is given must come back as the same vehicle name. It should also cover names that contain a dot, such as "a.b". It should check that a ".BMP" extension is read whatever its case, and that ".png" gives no vehicle name. A name made from the last segment of the temporary location plus a number and ".bmp" must count as temporary, and a normally placed name must not. Encoding an empty image must give no bytes, and a real image must start with "BM". The existing screenshot test moves over to the new write call.